The Search page has a field for the words to search for, but nothing to say which ads to skip. Anyone who keeps getting the same kind of unwanted listing has to wade past it in every run and every alert. I want a second field under "Search terms:", labelled "Leave out ads with:". An ad whose title or text holds one of its comma-separated words should not be added to the results, counted as new or alerted on, and the words should never be sent to a site. They should be saved and loaded with the search. The page must still fit at its minimum size.

Today MainWindowLayout puts the search-terms row (label, edit box and Go!) on buttonRow at the bottom of the Search page. The tree buttons sit at H - 135 and the tree-name labels at H - 132. Above them the site trees fill what is left: H - 145 when one site is enabled, and halves of H - 130 less 10 when two or more are enabled, with the lower pair starting at (H - 130) / 2. Nothing is free below the terms row, so a new row has to take its height from the trees.

I'll add one row height of 18, enough for a 15-unit edit box plus a small gap. The new row takes the bottom line: the label sits at H - 113 and the edit box at buttonRow, starting at x 80 with width W - 170, so the longer label fits and the box ends level with the terms box. The terms label, terms box and Go2 move up by one row. So do the tree buttons and tree-name labels. Every tree-height formula and lowerY subtract the row before halving. I could put the field beside the terms box on the same line, which would leave the trees alone. But that squeezes both boxes at the minimum width, and a second line reads more clearly. I could also put the words on the settings page, but they belong to a particular search, so they go into CurrentSearch next to terms.

Edge cases: the split layouts have to subtract the row before dividing, or the lower trees would run into the tree buttons that moved up. At the minimum size, 414 by 390, the trees lose 18 units but stay well positive, with a single tree at 227 high. Go2 must move up with the terms box and not stay on the bottom line, where it would sit beside the new edit box instead of the terms box. In the three-column case the section tree-name label keeps its width clamp and only its y changes.

Beyond the layout, the change needs several more pieces. Control IDs are needed for the label and the edit box. SearchPageTable gets a right-aligned STATIC and a bordered, tab-stop EDIT. A help entry has to say the words only filter locally. The field's text has to be read into CurrentSearch().leaveOut on save, on load and when a run starts, trimmed at run start, and written back when the current search changes. The results list greys out rows that a leave-out word took out of the news. The filtering itself, in the results code, probably needs a look as well.

The layout test should pin this down exactly, at the default 388 by 342, the minimum and 801 by 601. The single-site tree height drops by 18 to 179, 227 and 438. The split heights become 87, 111 and 216, and lowerY becomes 97, 121 and 226. The tree-button row moves from 207 to 189 at the default size. The terms box and Go2 sit at 209, the new label at 229 and the new edit box at 227 with width 218, and the wider case gets 244. The large case's trailing expected value drops from 428 to 400, and I'll check that figure against what the test actually measures.